When an answer from a device passes the size bound, the log line reads awkwardly and its byte count is the larger of the headers and body counts, not the part that failed. It should name which part passed the bound and that part's own count.

Today noteTooLarge reports std::max of m_body.offered and m_headers.offered. It then tucks "headers," or "body," into the parenthesis beside that number. The line does not plainly say which part passed kMaxAnswerBytes, and the number may belong to the other part. I branch once on m_headers.tooLarge and use that flag for both the part's name and the count (m_headers.offered or m_body.offered). That makes the max, and with it the algorithm include, unnecessary.

The device name can be the host bytes when m_host is empty. Chained .arg calls rescan earlier substitutions, so a stray percent sequence in it could swallow later arguments. I pass the device and the part name together in one multi-argument arg call, which substitutes in a single pass. The log line still starts with the device followed by ": the answer". A test should count lines carrying that prefix and expect exactly one per exchange whose answer is endless or past the bound, and none otherwise.